The electric-heating flask ("电热烧瓶") leaves out two things on the table. First, the heater's resistance is not written on the plaque on the flask's base, so a user cannot see its value without double-clicking to edit it. Second, when the thermometer callout is open, nothing links it to the flask's thermometer, and it covers the flask's terminals and the wires ending on them. The flask should show its resistance at all times, and the callout should sit clear of the terminals with a visible leader back to the thermometer.

Right now drawComponent handles the flask inline. It draws flaskColumn and, when c.state2 == 1, the flaskCallout picture and calloutColumn. No text is drawn for the heater. The callout is placed at kFlaskCalloutOffset, which is close enough to the left that it overlaps the ∨ terminal. I'll move the flask drawing into its own drawFlaskExtras helper in the anonymous namespace so the branch stays one line. The helper draws the column, then the resistance label, then the callout pieces, and returns early when state2 isn't 1. The label text comes from flaskHeaterText in the geometry module, which formats d2 rounded to 6 places and adds "Ω". Keeping that in the geometry module lets the double-click editor and the renderer use the same string. I centre the label in the kFlaskHeater rectangle using the canvas's textWidth and textHeight, with an 8-pt g_defaultFont face and a dark colour. The leader is a thin grey segment from calloutLeader, drawn before the picture so the callout covers its end.

On the geometry side, the offset moves to {100, 6} and I add constants for the leader's start and the pointer tip. The render test should set d2 = 12.5 and find a "12.5Ω" text call inside the base area. With the callout open, it should check that every placedTerminals circle of the flask falls fully outside the callout picture's rectangle.